Stepping through a sort, and especially a merge sort, is slower than it should be. Each time a window of steps is filled or the view jumps to a step, the code does work whose result is never seen. The first run, which also counts the sort's operations, grows its event list piece by piece and keeps doing full bookkeeping after the window ends. Filling and replaying should get cheaper while staying exact. Every step must show the same values, marks and merge depth as now, the same events must be recorded, and the operation count must not change.

Today `track` sets `marks.depth` from `merge_depth` for every merge event it applies. `merge_depth` halves 0..n-1 until it reaches the merge's range, so each call loops. `track` runs for every merge before a window, for every merge replayed in `Track::replay`, and again when the view moves backward and the replay starts over. Only the step finally shown ever uses the depth. For merge sort that cost matters: it makes a replay through a window of merges about twice as long as it needs to be. The depth belongs to the step shown, so I compute it once at the end of `replay` from `shown_.marks` when `marks.mid >= 0`. I still need to check that `mid` is negative whenever the marks do not describe a merge. I also need to check whether anything reads `depth` from the base state or from marks outside `replay`, because the depth is no longer set there. The comment on `merge_depth` should say that merges carry no depth.

The second cost is in `fill`. The first run does not know the count yet, so it reserves nothing, and its events grow through reallocations. Each one copies the vector and touches memory new to the process, which is slow. Every sort makes at most n(n+1)/2 operations, plus at most 2n merge and partition events. So the first run can reserve `min(steps, that bound) + 2n` and later runs can reserve by `count_`. I compute the bound in long long so a large n cannot overflow it. Shrinking to fit always costs another copy, so I do it only when the run used less than half of what it reserved.

Third, after the window's last step the counting run keeps going. In `begun`, the current order checks `step_ < first_` before `last_`. I check `step_ >= last_` first, so a merge or partition that starts at or after the last step goes to the next step and calls `stop()`. When the run is allowed to stop, `stop()` throws. Otherwise it sets `first_` to the largest long long, so the rest of the run probably takes the short before-window path in the other hooks. I still need to confirm that for the comparison and move hooks. In `partitioned` I now require `step_ <= last_` before applying or recording anything. Without that guard, the raised `first_` would make it track events past the window into `run_`. Only the throw stays out of line, in a small noreturn helper, so the common path stays lean.

`partitioning` receives the pivot but ignores it, since an event has no room for a value. That is only correct if the quick sort always picks the range's first value as the partition starts, because the replay reads the pivot from the array. I document that and assert it against `run_.values[low]`, so a sort that chooses its pivot differently fails in debug builds instead of being shown wrong.

Edge cases to keep in mind: a window whose `first` is clamped to `count_`, a window that ends exactly at a merge's start, and very small n, where the bound is close to 2n.

Tests should pin down the following. For merge sort, the displayed depth after replaying to any step, forward or backward, equals `merge_depth` of the shown range. Event lists and `count_` are the same as now for every sort, both for the first counting run and for later stopping runs. No event at or past `last` changes `run_` or is recorded. The pivot assertion holds for the quick sort.